The wait before giving up on a silent sound is worked out only inside the Qt player, so other sound users cannot share it, and a negative length is not guarded. Tests also reset the sound factory and notice handler by hand instead of restoring what was there.

Right now QtSound owns kEndMarginMs and, in play(), starts endTimer with the length plus that margin, capped at int's maximum. The length itself is never checked, so a negative value would shorten the margin or go below zero. I want this rule to live on the Sound base, next to its static helper, so any waiter on a sound uses the same limit. The helper clamps the length to at least zero and keeps the int cap. The constant therefore leaves this header. While I am editing the members, I am renaming them from the m_ prefix to a trailing underscore, to match the shuffle class that is being renamed the same way.

Sounds::setFactory should return the factory it replaces. Then test fixtures can hold a scoped hook that puts the previous factory or notice handler back, instead of resetting to an empty one in TearDown. Notifier::setHandler probably needs the same return value, and I still need to check that. Tests should pin three cases: a negative length waits just the margin, a very long length stops at int's maximum, and the previous hook is restored after a fixture ends.